Today `back_linked_code()` is public, next to `back_linked_code_once()`. Any caller can run the mapping pass again on every call, even though only the once-guarded entry is meant to map pages. The public interface should offer only `back_linked_code_once()`, so the mapping runs once per process.

At present `back_linked_code()` sits just after the anonymous namespace closes. The header declares it for any thread but the audio thread, as a pass that runs whether or not one ran before, and says the bench and tests measure it. The pass collects objects through `dl_iterate_phdr` and builds a `LinkedCodeBacking`. `back_linked_code_once()` wraps it behind a `std::once_flag`. I want the once-guarded call to be the only entry point. So I move the anonymous namespace's closing brace past `back_linked_code()`, drop its declaration from the header, and give it a short comment on what the pass covers. The `<cerrno>` include looks unused, so I drop it; a build will confirm that.

I am not adding a test-only hook, because that would bring back the same repeatable pass I am removing. Anything in the bench or tests that calls `back_linked_code()` directly still needs a look, probably moving to `back_linked_code_once()`. A test should pin down that the first `back_linked_code_once()` call reports what it mapped and a second returns {}.